When a print run stops early because the printer cannot start the next page, the page printer simply stops and reports the pages it did print. The caller cannot tell a cut-short run from a complete one. Callers need to know when a run was interrupted. The rule for which pages a range selects also needs to be checkable on its own, without a scene, painter or printer: the clamping to the report, the odd or even choice, and empty ranges.

Right now PrintPages works out first and last before its loop. With no range (both ends zero) it prints every page. Otherwise it raises the first page to at least 1 and caps the last page at the page count. It then skips pages that do not match pagesKind: 0 for all, 1 for odd, 2 for even. When newPage returns false it just breaks, so the PrintedPages it returns looks like a shorter but complete run. I'm moving the selection into a pure function that takes the PrintRange and the page count and returns the page numbers in order. PrintPages then only iterates over that list. On a failed newPage it sets printed.interrupted before breaking, so the printer-level code can probably report it; that caller still needs a look. I keep the selection rules exactly as they are, so behaviour does not change.

The tests should pin down the awkward cases of that function. A first page with a last page of 0 selects nothing, because the last page is capped to 0 rather than treated as "to the end". A negative first page starts at 1. A range past the end selects nothing, and so does a last page before the first. Even pages of a one-page report and a report with zero pages both give empty results. Clamping such as 2 to 5 of 4 pages should give 2, 3 and 4, and odd or even filtering should work inside a range.